Printing the preliminary drawings still runs through the program's one shared drawing state. The printout loads the NJET template into the drawing model the screen uses, and it changes the program's mono flag and drawing device while it prints. Afterwards, even after a printer failure, the device is left cleared rather than as the caller had it. Printing should build and draw its sheets in a drawing of its own and leave the program's drawing and output target exactly as they were. The tests should check for this rather than for the old clear-everything reset.

The test helper HasBorder works out the NJET sheet's width and height from the global DrawingModel, using its header scale and sheet size. That only works because the printout reads the template into that shared model and leaves it there. Two tests then check MonoPrint == 0 and DrawingDevice == nullptr after printing, one of them after a printer failure. The nullptr check describes the old behaviour: the print path took over the global target and cleared it on the way out.

Once the printout gets its own drawing and its own target, the global model no longer holds the NJET sheet after a print. HasBorder would then size the border from whatever the fixture's model contains. So the helper has to get the template's sheet independently. I'll have it make a Drawing on the heap, because the model is probably large, and call ReadDrawingFile on shell::PgmFile("NJET.CAD"). Its DrawingModel then gives the same scale and sheet size the printout used. I considered keeping a shared copy of the template in the fixture. Reading the file in the helper is simpler and mirrors what the printout does. I'm ignoring the error code here, because a bad read would show up as a border mismatch anyway.

For the state checks I'll go through ProgramTarget(). MonoPrint should still be 0. DrawingDevice should now be &device_, the device the fixture presumably installs on the program target, because the printout never touches that target. I want that check on both the normal path and the path where the printer throws at the end of a page. That is exactly where a save-and-restore design would tend to leave things half set.

The includes need <memory> for make_unique and the drawing_file header for ReadDrawingFile. Other test suites, such as render, the tail leg sketch and TC print, need the same move to ProgramDrawing() and ProgramTarget(). The tail leg sketch print now takes its own Drawing. In TCPrint's TearDown, the explicit reset of the program target probably still matters for isolation between tests.